A poll can run while a configuration is still in progress, for example while its warning box is open or in the pauses between recomputed stages. If that poll sees status bit 9 change, it starts a second configuration on top of the half-built first one. That nested run works from an inconsistent model. The poll should still record the new bit, but the reaction should wait until the running configuration has finished and then run exactly once.

Today the poll path reacts to a bit 9 change after the whole reply has arrived. It records StatusBit9, sets Bit9ReactionDue and calls the configure hook. It does not check whether ConfigureDevice, SendDeviceConfig or ConfigMasterControl is already on the stack. Those routines can raise a box or pause between stages, and ticks keep firing during those waits, so the reaction nests inside them. I am adding a scope marker, ConfigurationUnderWay, to those routines, with a query for whether one is live. The poll then leaves Bit9ReactionDue set and skips the call while a configuration is under way. The first whole reply after the scope closes runs it once. I could switch the poll timer off for the whole configuration instead, as the read-back and send-back exchanges do for their own exchange. But that would stop the status and level reads in exactly the window where the user is looking at a box. Deferring only the reaction keeps polling alive.

The test should run exchanges inside the scope and check three things: StatusBit9 still reads -1, the hook has not run, and the due flag is set. A second exchange under way must not run it either. After the scope ends, the next exchange runs it once and clears the flag, and a further exchange with the same reply must not run it again. The countdown send on the main tick probably needs the same deferral, and it gets its own test.